The pair-row and map-output helpers sit in the command-line layer, yet the Python binding depends on them as well. They should live under a neutral front-end home that both the command line and the Python module can share. The Python module should not reach into CLI internals.

Right now the Python design wrapper includes "cli/pair_row.h" and "cli/map_outputs.h". It calls cli::pair_row to build each row's fields for a PyRecord, and cli::record_map for PyRecord::map_svg. These functions format results. They have nothing to do with argument parsing, but their location ties the Python binding to the command-line tree. I am moving the whole group (pair_row, map_outputs, pair_rows, pair_bed, record_writers, standard_output) under front/ and renaming the namespace from cytomarin::cli to cytomarin::front. Keeping cli and adding forwarding aliases would leave the wrong dependency in place, so I won't do that.

In this file the includes change to the front/ paths and re-sort alphabetically after engine/, and the two call sites switch to front::. Nothing else here changes. Every other consumer needs the same rename, including the test that compares the entry point against the command line, and the build lists probably need updating too. The existing cross-check test, which builds rows with cli::pair_row and compares them with the CLI output, should still pass after the same rename. That shows the move altered nothing in behaviour.